When a CUPS network queue cannot reach its printer, our status mapping still reports it as idle or printing, and jobs stuck waiting on it show as processing. The socket, ipp, lpd and usb backends signal this case by setting only printer-state-message, with texts such as "The printer is unreachable at this time.", and no printer-state-reasons keyword. Users need to see that the printer is offline and unreachable, and those jobs should count as pending, because nothing has reached paper yet.

Today cups_printer_state builds its Reasons only from the printer-state-reasons keywords, and cups_device_unreachable checks those keywords for connecting-to-device, offline-report and timed-out-error. The caller already reads printer-state-message, but it never passes it in. A network backend that keeps retrying an unreachable printer sets no keyword, so decide sees nothing wrong. The queue then looks idle or printing, and cups_job_state treats the job as really processing.

I will pass the message into both functions as a std::string_view and match it against the start of the backends' known English retry texts, such as "The printer is in use" and "Unable to locate printer". Matching prefixes handles a trailing period or added detail. I will not guess from the message's general wording, because an ordinary message like "Connected to printer." must not match. A new Reason::unreachable needs its own text in kReasonText so the static_assert still holds, placed in the same position as the enum. decide must rank it with offline, above errors and pause, since nothing about paper is known then. Both call sites in the CUPS reader have to pass the message: read_printer_state passes its local message, and read_status passes status.message. One limit is that a localized scheduler would send translated texts. Those would not match, and behaviour would stay as it is now.

The tests should add a message field that defaults to empty, so every existing case keeps its meaning. They should include message in the failure output, and the unreachable table should become a struct that holds keywords, message and expected. The table needs a case where "The printer is in use." alone returns true, and a case where "Connected to printer." returns false.